When a new document is created, whether at program start or afterwards, its radio-information record isn't initialised. A new document should begin with the standard version string, the current model, the document's band, and today's date in the system's short format, so its header is correct from the start.

Right now prepareProgram builds the first document by taking app.documentContext() and calling app.documents.New with NewKind::Ordinary. Nothing fills app.state.RadioInfo for that document. That record should carry the version "V3.00", the current model, the band of the working document, and today's date. Every place that creates a document would need to repeat that setup, so I'll move creation into one helper, startNewDocument(app, kind). It creates the document, then builds the record with newRadioInfoRecord from core/radio/initial_values.h. The band code has to be read from app.documents.working() after New runs, not before, because it comes from the new document's data. I'll declare the helper in the header so other "new" paths can call it. Those callers probably still need a look.

The date comes from QDate::currentDate(), formatted with QLocale::system() in ShortFormat. It then goes through toRecordText so it matches the record's text encoding, and the month is passed separately. The short form changes with the system locale, and that is intended. A test should check that after startNewDocument the RadioInfo band matches the working document's BandCode and that the date field is the system short date for today.